The test support code does not compile on Windows because it includes <sys/resource.h> and calls getrusage for the peak-memory figure. The test suite should build and run on Windows too. The benchmarks' memory reporting only needs to work on Linux.

Right now PeakResidentMiB unconditionally includes sys/resource.h and reads ru_maxrss from getrusage(RUSAGE_SELF, ...), dividing by 1024 on the assumption that the value is in KiB, as it is on Linux. Windows has neither the header nor the call. Since this file sits in the shared test support next to the design fixtures, the whole Windows test build fails because of it. The other test files are also being made portable now, for example by guarding unistd.h and symlink cases, so this file has to follow.

I could add a real Windows path through GetProcessMemoryInfo, but the benchmarks are built for Linux only, so nothing on Windows would ever read that number. I'll guard both the include and the body with _WIN32 and return 0 on Windows. Returning 0 is already what the function gives when getrusage fails, so callers should be able to handle it. The Linux behavior stays as it is. A Windows build that compiles and links the support library is enough to confirm the fix.